The GIF container parsing code does not match the project's formatting style. Some statements run past the column limit, and a short helper is spread over several lines where the formatter would keep it on one. Bring the file in line with the formatter so that reformatting runs produce no churn and reviews stay focused on real changes. Behaviour must not change.

Running the formatter over the code base rewraps several files. This file has two spots that differ from the formatter's output. colourTableSize has a one-expression body split across three lines, and the formatter joins it into one. The LoopCount line inside the loop case of gifContainerProperties puts the condition and the set call on one long line, and the formatter breaks it so the call sits on its own line under the if. I take the formatter's output as it is. I do not hand-tune it or add braces, because any other layout would just be undone the next time the formatter runs.

Nothing changes semantically. The colour table expression is the same, and so is the guard on loop.size() and loop[0], so the logic stays byte-for-byte identical. No new test is needed. The existing GIF property tests, for example the loop count and colour table handling, should still pass unchanged. The other files touched by the same formatting run get similar rewraps and comment realignment.